The pitcher-control tests still reach the infield formation and the three outfield depths through loose globals, and use older game-state names for the pitch-in-flight flag and the pickoff target. Defensive alignment should live in the shared game state with the rest of the match, under names that say what they mean, and the tests should follow. The pickoff-cost check also relies on whatever stamina the earlier pitches in the same test left behind, so it breaks whenever a pitch's strain changes. It should check only what the four picks cost.

Today the Controls fixture resets the defence by writing `infieldformation = 0` and setting the three `outfieldsetting` entries to 4. Those are free-standing variables, while everything else the fixture touches (`frames`, `pitchclock`, `pitcher`, the slots) sits on `game`. The alignment test has the same split: it loads the formation and the left, centre and right depths from its case table into the globals, runs `PitcherControl()` with button 2 held and a stick direction, and reads the results back from the globals while `alignpause` is checked on `game`. Having the alignment outside the game state means any reset or copy of `game` leaves the defence behind, so it belongs inside.

I'm moving the formation and the outfield depths into the game state and renaming a few fields whose names mislead. `playlive` is really "a pitch is in the air": `SwingDecision()` gates on it, and the swing test's last check turns it off and expects no swing. A name about the flying pitch says that better than "the play is live". `pickofftarget` becomes a shorter name for the base a pickoff goes to. The tests follow the renames: the fixture's reset, the swing test's final check, every load and read in the alignment cases, the 40-tick pause section, and both pickoff tests. The assertions, the case values and the 40-tick wait stay the same. Only where the state lives and what it is called changes.

I'm doing it as a plain rename rather than keeping the old globals as aliases. Aliases would leave two names for one value and keep the split I'm trying to remove. The same clean-up touches other test files too: the idle counter, the flag for a runner reaching a new base, the scored-runner record and the batting order all get new names or a new home. So every reader has to be updated in one go, not only this file.

Separately, the pitch-choice test ends by choosing a pickoff for each of four stick directions and expects the stamina to reach 196. Until now it reached that number only because of what the pitches earlier in the test had already cost, so the final figure mixed the pitch strain with the pick cost. Each pitch now costs its own strain, and that breaks the sum. I'm setting the stamina to 200 just before the picks, with a comment that the picks cost one each. Four picks take it to 196. The check now pins the pick cost alone, and changes to pitch strain can't move it.

Edge cases worth keeping: in the alignment test, button 1 held with button 2 still gives formation 7, and button 3 also stops a change. Once a change is made, `alignpause` is 40, and with the formation cleared to 0 it must stay 0 for exactly 40 ticks and move to 2 on the next one. In the pickoff-throw test, target 0 with the catcher at the plate still throws once to that base's fielder. None of these change. They only read the renamed fields.

What still needs a look is the control code itself: wherever `PitcherControl()`, `SwingDecision()`, `ChoosePitch()` and `PickoffThrow()` read or write the old names, plus the fielding code that places outfielders by depth. It probably needs the same edits, and whatever resets `game` between innings should now reset the alignment with it. The tests should keep pinning the alignment table, the 40-tick pause, no swing once the pitch is no longer flying, each stick's pickoff base, and a cost of one stamina per pick.